When the disk is nearly full, a settings save can fail at QSettings' own lock for the file being written. QSettings then writes nothing and reports only that it could not. Today the close prompt wrongly says that what was written did not read back whole, instead of saying the disk is full. The prompt should name the real cause so the user knows to free space. When that lock is refused for another reason, such as an I/O error on a disk with room, the prompt should still say the write did not read back whole. Nothing should be left behind in the config directory.

A save writes a new file next to config.ini, which is config.ini.writing, fills it through QSettings and calls sync(). The read-back then compares it with what was held. QSettings takes its own lock on the file it saves, here config.ini.writing.lock. When that lock cannot be created, sync() writes nothing and leaves the status at AccessError, with no reason given. In ReadBack::mismatch, the current code asks cutShort() whether the bytes were truncated. A file that was never written is not cut short: it reads back with the old text, or without the new group. So mismatch returns SettingsCause::NotWhole at once and never probes the disk, and a full disk is reported as a bad read-back.

My fix is to treat held.status() == QSettings::AccessError as an unsaved write and let it fall through to the same probe a cut-short file gets. The probe asks the disk for room, and the answer decides between "the disk is full" and NotWhole. I considered trying to recover the errno from QSettings, but it does not expose one. Special-casing the lock path in the replace step would also duplicate the probe logic. The status check is the only signal QSettings gives, and the probe already exists to answer exactly this question. I also want a comment at the sync() call in replace(), so the next reader knows an AccessError sync leaves the file as it was.

To test the full-disk path, I need a tmpfs small enough that config.ini.lock and config.ini.writing fit but QSettings' lock does not. I fill it to leave two pages, using sysconf(_SC_PAGESIZE), and skip when no tmpfs can be mounted. Two rows matter: a changed value and an added group. Both must end with config.ini byte-identical, the save reported as failed, exactly one prompt saying the disk is full, and only config.ini and the filler left in the directory. That last check proves the writing file and all locks are cleaned up.

The other side needs a lock refused on a disk with room, so the probe gets its mebibyte and the prompt must still say NotWhole. I can't make the kernel do that, so the fault library needs a new knob: fail any open() or open64() with O_CREAT on one exact path with a chosen errno. Its shim has to read the variadic mode only when O_CREAT or O_TMPFILE is set, and pass other opens through untouched. The test runs a child with the fault set on config.ini.writing.lock and EIO. The child checks the prompt text, and the parent checks the file bytes and that the directory holds only config.ini.

One edge to watch is that the status check must not hide a genuinely cut-short file. It only skips cutShort() when QSettings itself admits it wrote nothing, so a truncated write still goes through cutShort() as before.